The load engine reaches the filesystem through static disk helpers. Tests therefore cannot swap in a different disk to check how a load behaves when a source's kind is reported differently or when the log cannot be written. The engine should use a disk it is handed, and the command-line tool should keep using the real filesystem.

Today TCVelmar calls Disk::KindOf directly in RunSourceStep and PlayScripts. It writes its log through LoadLog::Append, which goes straight to the filesystem. The engine already takes its connection, message box and clock as injected collaborators, so the disk is the odd one out. I'll follow the same pattern. The constructor takes a DiskInterface reference and keeps it in m_disk, next to m_clock. The alternatives would be a global hook or a setter after construction. Either could leave the engine half-configured, and neither matches how the other collaborators are passed.

The knock-on changes are these. LoadLog::Append gains a disk parameter, so the log writes through the same object. The Deploy entry point creates a RealDisk and passes it in. Every test that builds the engine passes *disk, which defaults to a RealDisk under the temp dir. The source-error check in LoadStoredProcs switches to error.Kind() == ErrorKind::Source. That switch probably ties into how the disk raises errors, and it needs a look. Tests should pin down that the real disk still gives the same log result lines, and that a substituted disk's KindOf drives whether a path is treated as a file, a folder or missing.